Map and Set operations cost more than they should on the interpreter's hot paths, and so does appending to a value array. Every lookup or insert of a non-string key copies the key. Every bucket choice does an integer division, and every insert does a floating-point division for the load test. Growing the table allocates a scratch array, and the Map-type check on each index operation is an out-of-line call. I want these paths cheaper with behaviour exactly unchanged: the same key equality and string interning, the same iteration order, the same chain order, and growth on the same insertions (fifth, ninth, nineteenth…).

Right now `Map::find` and `Map::insert` both begin by calling `normalised`, which returns a `ScriptValue` by value. For the common case of a number or object key, that is a copy made only to be compared. `bucket_of` takes `map_key_hash(key) % table.bucket_count`, a real division on every probe. After `++table.count`, `insert` divides count by bucket count in single precision and compares against 0.8f. `grow` allocates a second `tails` array so it can append entries to the ends of the new chains in insertion order. `map_key_hash` and `map_of` live out of line even though the machine calls `map_of` on every index operation.

The load test depends only on the bucket count, so I can work it out once per bucket count. I'll give `MapTable` a `set_bucket_count` that stores `grow_at`, the smallest count c for which float(c)/float(n) > 0.8f. It starts a little below n/5*4 and steps upward until the test holds. Because float division is monotonic in c, `++table.count >= table.grow_at` fires on exactly the same insertion as the old test. That keeps the fifth, ninth, nineteenth… behaviour instead of approximating it with an integer formula I'd have to prove equal. For the bucket index I'll use Lemire's multiply-based remainder: store `UINT64_MAX / n + 1` and take the high 64 bits of (magic*hash) times n through a 128-bit product. For 32-bit hashes and counts this equals `hash % n` exactly, so every key still lands in the same bucket. When n is 1 the magic wraps to 0 and the index comes out 0, which is still correct. Every place that assigns `bucket_count` must now go through `set_bucket_count`, both at construction and in `grow`.

For `grow`, I can drop the tails array. I walk the order list backwards from `table.last` through `order_prev` and push each entry onto the head of its new chain, and each chain then ends up in insertion order, as before. The old buckets can be freed first, because the entries are reachable through the order list. I must call `set_bucket_count` before the loop, since `bucket_of` reads the table's new magic and count.

For keys, I'll replace `normalised` with a predicate `needs_interning` that is true only for heap and literal strings. `find` interns those and hands off to a new `find_normalised`; any other key goes straight through by reference. `insert` interns and calls itself again. That call ends after one step, probably because `identifier_from_string` returns a value of neither string type; I should confirm that. Bucket zeroing in `new_buckets` and `clear` becomes a `memset`. In `clear` I guard against null `buckets`, because `memset` on a null pointer is undefined even with zero length. The old loop could not hit that case.

Moving `map_key_hash` and `map_of` into the header as inline functions is a straight move. Alongside this, `ValueArray::insert` gets a fast path: appending with spare capacity constructs the copy in place. Nothing moves or frees in that case, so even one of the array's own elements is a valid source. The `memmove` is skipped when inserting at the end.

Tests should pin growth on exactly the fifth, ninth and nineteenth insertions. They should check that iteration order and lookups survive several growths, and that equal heap and literal strings are one key. They should cover pointer keys that differ only above bit 31, `clear` followed by reinsertion, and a check that `bucket_index` matches `%` across many hashes and the bucket counts growth produces. For arrays, a test should append one of an array's own elements both with and without spare capacity.